When a check ends without walking its trees, the JSON end event gives no reason. Its verdict does not say whether the check was stopped, failed, had a copy equal to the source, could not list the source, or found no files. Scripts need that reason to react correctly.

Today JsonEvents::End writes differences, copies, a verdict, notices, not_done and interrupted. The engine's Outcome only carries a bool walked, so a consumer learns that nothing was compared but not why. The engine already knows each reason at the point CheckTrees gives up: a stop request during the size scan, a copy that is the same directory as the source, no bytes at all, or an exception in Run. A zero total does not tell an empty source from one whose own directory could not be listed, so ScanTotalSize has to record the root listing failure separately. I carry the reason in the Outcome as a small enum. That is better than reading the log text, which is Japanese and meant for people.

The end event gains a not_walked field. It holds a lowercase string for each reason and null when the trees were walked, so existing readers keep working. Mapping the enum with a switch that has no default lets the compiler flag a new case that nobody handled. Tests should pin two cases. A source that cannot be listed should end with status 2, 0 differences and "source_unreadable". A copy path that equals the source apart from a trailing slash should give "same_directory". Rows that do walk should leave the field null.